The serial and TCP transports don't report failure consistently. A write that the port refuses returns 0, and so does a TCP read after the peer has gone. Callers can't tell either case apart from "nothing to do" or "no data yet". On the serial port, a stop is noticed only between short read slices, and `waitForInput` doesn't notice it at all. A routine read time-out is also logged at info level. Failures should return -1 everywhere. A stop should end a pending serial read, wait or write at once. Time-outs should be logged only at debug level. There should be one shared, case-insensitive check for the "AUTO" port name.

Today `SerialPort::read` loops until a deadline. On each pass it checks `stopRaised`, then calls `device.readData` for a slice of `kReadSliceMs`. It sleeps out the rest of the slice if the port isn't open, and then it runs `QCoreApplication::processEvents`. Underneath, `ComPortDevice::readData` keeps reading until it has all `count` bytes or the time runs out. A stop raised mid-slice therefore waits for the slice to end. `waitForInput` has no wake descriptor, so it ignores a stop. Pumping the Qt event loop from inside a transport read is a re-entrancy risk I would rather not keep. `write` returns `bytesWritten`, which is 0 both for a refused write and for an empty one. Time-outs go out through `LUMO_INFO`.

`writeData` already takes a wake descriptor and gives up when it becomes readable. I want `readData` and `waitForInput` to take the same descriptor, so `SerialPort::read` can make one call with the whole time-out and `stopDescriptor()`. That removes the slicing, `finishSlice`, and the event pumping. One catch: `waitFor` currently reports a readable wake descriptor as `Wait::Gone`. A stop would then look like a dead device and log "SerialPort::read ERROR!!!". So I add a distinct woken outcome on both the wait and the read. `read` turns a woken read into -1 without logging an error. Shorter slices would be the obvious smaller fix, but they still spin and still delay the stop by up to one slice.

`readData` should also return as soon as anything arrives rather than insist on `count` bytes. That is what a caller of `read` expects, and it avoids keeping partial reads across retries. Some cases need care:
- A hang-up still has to come back as a failure.
- `readTimeout` of -1 keeps mapping to `kDefaultReadTimeoutMs`, and other negative values clamp to 0.
- A zero-size write should still return 0. Only a write with bytes that didn't go through returns -1, and its debug lines keep reporting "bytesWritten: 0".
- The time-out message moves to debug level, and only when an explicit time-out was set.

`isAutoName` on `SerialPort` duplicates `isAutoPortName` in the channel code. I move the channel's version into `liblumo.h` and drop the serial one. `prepareSerialChannel` can then build the port through a local `com::SerialPort` pointer before storing it in `record.transport`.

TCP needs the same convention. A read on a connection whose peer reset or closed, and a read after `disconnect`, should return -1 instead of 0. The client code still needs a look to make that true. Callers that treated a 0 return from `write` or `read` as failure, or that relied on the old slice loop, also need a check. I drop the early `reopen` expectation from the TCP test, because it isn't what that test is about.

In the tests I make `byte` a fixture member shared by several cases. I rename the parameter of `expectWriteReaches` to `value` so it doesn't shadow that member. The tests should pin down:
- TCP reads return -1 after a peer drop and after `disconnect`.
- On the pty, a read time-out logs nothing at info level and logs "SerialPort::read TIMEOUT" exactly once at debug level, and only with an explicit time-out.
- A stop raised 200 ms in ends a read with a 30 s time-out, the following `waitForInput(30000)`, and a flood write with -1 or false, all within `kPatientMs`.
- A write to a closed port returns -1 with the same debug lines.
- The auto-name check accepts "AUTO" in any case and rejects near misses such as "AUTO1", "/dev/AUTO" and the empty name.